Today the edited panel.cfg endpoint can only hand back the whole file as a download. Before saving, the page has no way to show a designer how a single gauge's line will read once the edits are applied. The endpoint should also be able to return the gauge lines of the edited file as JSON, along with any edit warnings. Each entry should give the window, gauge number, line number and text. Any other format value should be refused.

Right now get_edited parses the edits and the optional base, locks panel_mutex_, and gets an EditedText from session_->edited_config. It then sends the bytes back as an attachment with no-store caching, and puts any warnings in X-Edit-Warnings. The page needs less than that: the gauge lines as the edits write them. So I'll add a format parameter. Empty keeps the download behaviour, "lines" returns {lines:[{window,gauge,line,text}], warnings}, and anything else is refused with 400, quoting the value through shown(). The parameter also has to go into the route table's list for /api/edited, or it probably won't be accepted.

I could have the page fetch the whole file and parse it itself. I'd rather the server list the lines with PanelText's own section and key rules, so the lines shown are exactly the lines an edit finds. That means a new PanelText::gauge_lines. It should count only the first section of each window number, accept keys in any case with two or more digits, report 1-based line numbers, and give each line's text as written but without its CR/LF ending. The tests should pin down sections that are not windows, repeated windows, commented lines, one-digit keys and a last line with no line end. They should also check that after apply the listed text changes. Over HTTP they should cover an added gauge, the JSON content type, and a 400 for format=json.